At screen scales other than 1, the picture box does not always look the same after partial repaints as it does when the whole window is painted afresh. The sunken border is drawn with lines one device pixel wide, so part of the border keeps whatever was there before. At a scale such as 1.25, a repainted strip of the image can land on different device pixels than a full paint would use. The screen-picture tests hide this because at 2x they compare a fresh grab of the window. The tests should catch any such mismatch at any scale, and the widget should paint the same either way.

Today `picture` treats the two scales differently. At ratio 1 it reads the backing store, which is what partial repaints actually left on screen. At any ratio above 1 it calls `window->grab()`, because Qt shades the panel edge differently when only part of it is repainted. That workaround hides the bug rather than fixing it. Any ratio above 1 is also saved under the name "@2x.png", and it is compared only with the kept pictures, which exist at 1x and 2x.

I want the test to check consistency at every ratio. It should always take the backing store, then compare it with a fresh `grab()` of the same window. A mismatch is reported through a small `differs` helper with "the window painted afresh" as the reference, and the image it got is saved to the temp folder the same way as now. Only at ratio 1 or 2 does it go on to compare with, and optionally remake, the kept picture. Other ratios take their name from the ratio, for example "@1.25x", so a saved diff is clearly labelled, but they have no stored picture to compare against. The "at box" deferral stays as it is. Reusing `differs` keeps the message format identical for both kinds of failure.

This check will fail until the picture box itself is fixed, so that has to change too. The border should be filled as strips one layout pixel wide instead of going through `qDrawWinPanel`. The image should always be drawn whole and clipped to the repainted area, rather than cut to a source rectangle that rounds differently at fractional scales. `changed` should widen the area it marks for update by one pixel when the ratio is not a whole number, because device pixels spill into neighbouring layout pixels. A test run at 1.25 should pin down that incremental drawing and a fresh paint match exactly. The 2x pictures now come from the backing store, so they probably need remaking.